Two argument kinds give poor errors or do needless work. When a call that takes an array of rows (such as building rotations from matrices) gets an object with no buffer at all, it fails with a generic buffer error. That error does not name the call or the row shape it expects. Quaternion-list interpolation converts every key time before it checks that there is one per key, so a long wrong-length sequence is fully converted before it is refused. Both should be refused early and clearly.

Today `Arg<StridedBuffer>::load` calls `buffer.acquire` with `PyBUF_RECORDS_RO` on whatever it gets. An object without a buffer fails right there, before `float_rows` runs, so the message cannot name the call or its `item_shape`. I'll keep the object in a new `source` field. If `PyObject_CheckBuffer` says it has no buffer, I'll leave `view` null and let loading succeed. Then `float_rows` refuses a null view through `throw_array_expected` with the call, the shape and the object. Every impl taking a `StridedBuffer` goes through `float_rows`, so that one check covers them all. The struct's comment has to say that `view` may be null.

For key times I want the count before the items. A new argument kind holds the object's `size` from `PyObject_Size`, tried only for sequences and buffers, and converts only when `read()` is called. An object with no length, such as a generator, is converted at once as `Floats`. So is one whose length lookup fails with an error that `discard_conversion_error` probably treats as a conversion miss; any other error propagates. A failure in `read()` is prefixed with the argument's name and thrown as `PythonError`. `check_key_times` becomes `checked_key_times`: it compares `lazy.size` first, reads, then compares again, because `__float__` can mutate the sequence. It also refuses infinite key times now. Tests should pin down that a long wrong-length list is refused with the key-count message without converting its items, and that a generator still works. They should also check that a sequence shrunk during conversion is caught, and that a non-buffer passed to a matrix constructor names the call and the shape.